When a device's profile carries an editable value outside the known set, the exported config's "editable" field should keep that raw number. The access checks should likewise use what the device actually sent. Today the value may be changed to some other enumerator before it is written or checked, so the output can misstate the device.

Today `editableName` takes a `VkInterfaceElement::EEditables` and is fed `element.editable()`. That accessor returns the enum type, so an out-of-range value from the device has probably already been clamped or mapped before it gets here. If so, the `QString::number` fallback, which exists for unknown keys, never sees the real number. The fix is to read the field as the profile holds it, through `element.profileElement().editable`, and pass it as a plain `int`. `QMetaEnum::valueToKey` then either finds a name or returns null, and we emit the number.

I could cast `profileElement().editable` back into `EEditables` and keep the signature. But that puts a value that may not be an enumerator into an enum type again, which is the thing that hides the problem. Taking `int` keeps it honest. The validation code in the other file is to switch over `TSlaveProfile::Editables` for the same reason, so the two stay consistent. A test should feed a profile with an unlisted editable value and check that the JSON "editable" holds its decimal string. It should also check that known values still export their key names. I still need to check whether the `TSlaveProfile::Editables` numbers match the `EEditables` ones, because the name lookup depends on it.